The window timer's re-arm-then-redraw check lives in its own small test, `WindowTest.TimerReArmsItselfBeforeAskingForTheRedraw`, apart from the startup test that already sets up the window and callbacks. Fold it into that startup story so the suite has fewer, fuller scenarios, with the same behaviour checked.

Right now `ApplicationTest` checks startup: the menu is shown, the window and callbacks are registered, render state is set, and music starts once. It ends by showing that three `display()` calls do not restart the music. A separate `WindowTest` then resets `glrec`, calls `timerCB(15)`, and expects exactly `glutTimerFunc` followed by `glutPostRedisplay`. The timer is part of what startup wires up, so its check belongs at the end of the startup scenario. This follows the same merging I'm doing with the frame-driver menu tests, where the board-facing check joins the menu-freeze test.

I'll rename the startup test to mention a ticking timer. I'll drop the separate `WindowTest` and keep its body as a final step. A short comment will mark that step.

The `glrec::reset()` before `timerCB(15)` has to stay, because the startup calls are still in the recorder. Without it the exact-sequence comparison would fail. The assertion stays the same: the re-arm comes before the redraw, and nothing else is recorded.